Saving a scene in the 6.0 layout goes wrong when an item's parent is flat along a single axis (scaled to zero along z, say) at the time the scene stands at. Riders that have no scale keys of their own can come back with the wrong scale or place. A rider turned within such a parent gets a shear warning even though it could be written whole. Opened again, every rider of a flat parent should stand and point where it did at every frame, whichever frame the scene stood at when saved. A warning should appear only where the 5.6 light reading really needs a shear.

Today `FoldedPoseUnder` can skip the carrier's inverse in one case only: the carrier is flat along two axes, `FlatAlongTwo`, and `OwnAgainst` finds the rider's own matrix. Under a carrier flat along just one axis it always goes through `InverseAbove`, which rebuilds the lost direction. That gives back the rider's world, but its rows against the flat pose can need a shear. So a rider turned within such a carrier gets named in the log. The existing test `ARiderOfAnItemScaledFlatKeepsItsPlace` expects exactly that for every turned case, lights or not.

The own matrix answers the question better whenever the carrier that gets written is the one the scene carries the rider by. That holds under one flat axis just as under two. So the gate should be "flat somewhere", not "flat along two". I'll pull the determinant test out of `InverseAbove` into its own predicate, `FlatSomewhere`. The test is unchanged: the determinant is finite and no larger in size than 1e-6 times the product of the row lengths. This means `InverseAbove` keeps its exact behaviour, and a non-finite determinant still goes to `PoseInverse`. The `keying.shinesAtLeftOut` guard stays. Under a 5.6 light, whose written pose is not the scene's, the inverse path and its shear warning are still right.

The second problem is keys the engine doesn't hold. When a rider has no scale key, what the collector hands back is probably derived from the pose at the current time. Under a carrier that is flat as the scene stands, that derivation can't recover the rider's real scale. I can't trust `collector_->GetScaleKey` there, so I'll add a `CollectedKey` helper. It normally returns the collector's key for the channel. For a place or scale the engine holds no key for, under a parent flat along an axis as the scene stands, it reads the value from the node's own animation instead. Three places use the scale keys: `SomeKeyScales`, `MotionChannels` and `ScanLookScale`. Each has to go through the helper, or one would decide a rider is scaled while another writes a different scale. Whether place keys are read somewhere else that also needs the helper still needs a look.

Edge cases matter here. The frame the scene stands at changes which riders count as under a flat carrier. A carrier that only becomes flat later in the animation should leave the frame-0 save on the ordinary path. The non-finite-key skip in `MotionChannels` should still see the same key count, because the helper only swaps where a value comes from, never how many keys there are.

For the tests, the existing case changes its expectation to `c.named && byShine`. A turned rider is named only when lights are played by shine. The new test builds a carrier that moves, turns, starts with a z scale of -0.6 and reaches 0 along z by half the run. On it ride a spot light with place and turn keys but no scale key, and a null with no keys at all. I'll save in the 6.0 layout twice, once with the scene at frame 0 and once at `kFrames`, where the carrier is flat and its world has no inverse. Each time I'll compare the worlds of "spot" and "box" at every frame, lights read by shine, against those taken before saving, to within 1e-4.

That pins down both halves. A wrong scale fallback would show up on the null's rows. A wrong inverse under one flat axis would show up in where the light sits and which way it shines.